A WebSocket client can still hold on to server resources or delay other clients, and the client budget can lose track of them. A client that half-closes its side and reads nothing keeps its socket through a write that never ends, and its pending answers stop being counted; twenty such clients held 748 MB for good. A flood of empty messages costs nothing, so one client can queue 4,096 of them, and another client's getter then waits 42 s. A client that stalls in the middle of a message keeps room that another client needs. An exception while a request is handed over, or while a client ends, leaves bytes counted for good. Each case needs a bounded, fully accounted outcome.

As the code stands, the budget loses track of a client at each of these edges. When a read fails on a half-closed socket, the connection is left to a write that waits on a peer that never reads, and the answers still queued for it are no longer counted. Empty messages are not charged, so the queue bound is the only limit on them, and it is set far too high. A request is charged before its share exists, and a client's end is reported to the budget last. So an exception between those steps leaves the bytes, or the room they stand for, counted for good. The fixes belong in the connection and budget code. This test file has to pin down each outcome, so that the fixes cannot quietly stop working.

To assert on the budget from a test, I need to read it where it lives. The budget runs on a strand of the network thread, so reading it from the test thread would race. I'll add a small onLoop helper. It posts a lambda to ioc, sets a std::promise from it, and blocks on the future. On top of that sits budgetEmpty: no used bytes, no accounts, no unsent bytes, no broken invariant and no broken rules. A broken rule is only logged, and serving carries on after it, so I also want the service-process harness to count a "[ERROR]:client budget: " line as a failure, the same as a sanitizer report.

For the half-close case I need a raw client that sends a FIN and then reads nothing. RawTcpClient gets shutdownWrite, which calls shutdown(fd, SHUT_WR). The test queues sixteen answers of 512 KiB each and waits until the queue log line appears. Then it half-closes and waits for the read error. At that point unsent bytes must still be above zero: the answers count until the connection lets them go. With a short handshake timeout, the connection must be destroyed within 5 s, and after that the budget must be empty.

For the flood, one client sends 1,000 empty texts. The waiting-task count must reach the default maxQueuedRequests and still equal it 200 ms later. When another client sends "getter", the count must reach exactly bound + 1, and the last message drained must be "getter". So the second client waits behind the flooder's own bound and nothing more. I also expect to lower the default openingReadBytes from 1 KiB to 512. That is probably so a client that has just connected is charged less up front, but I want to check how it interacts with the counts in these tests.

The stall case needs care, because a client that is alone may send as slowly as it likes. I'll size the settings so only one message beyond a small client's holding fits at a time, and set a 300 ms progressWindow. Each client sends a hand-built masked binary frame header that declares 50,000 bytes, followed by only the first 10,000. With the stalling client alone, it must survive 700 ms. Once the second client starts a message and waits for room, the stalling one must be closed, with the rate message logged exactly once and the printer closed as for any departure. The waiting client must then finish and see its full 50,000-byte message arrive as a task.

For the exceptions, I'll use the enteringHandler hook to throw at "hand over" and then at "end". One client sends 5 MiB and hits the first throw. The other closes cleanly and hits the second, where the socket closes before the answering close frame. Each departure must close the printer once. At the end the budget must be empty and no task may be left waiting.